The rendering and formatting code in the RTF report library, and its tests, is written in several styles at once. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not, `case` labels share a line with their statements, and line lengths vary, with some lines much longer than others. This makes reviews noisy and braceless bodies easy to break when edited. I want the whole codebase brought to one consistent, tool-enforced layout so that future changes touch only the lines they mean to. Behaviour must not change at all: the same RTF output and the same exceptions.

Right now this file mixes compact and expanded forms. `FormatRecord`, `ContainsNonZeroDigit`, `ApplyNumericFormat`, `DateTimeFormat` and the picture writers all use one-line guards such as `if (...) return;`. `Hex2` is a one-line function. The `switch` statements in `EscapeText`, `WriteFormattedValue`, `FieldToText` and `WriteFieldValue` put most `case` labels, their statements and their `break` or `return` on one line. A few lines, like the `HYPERLINK` construction in `WriteHyperlink`, the `kBorders` table and the colour string in `WritePictureGroup`, run well past the width used elsewhere. The loop in `WriteHyperlink` that percent-encodes double quotes uses an unbraced `if`/`else` inside a braced `for`, and `ContainsNonZeroDigit` nests an unbraced `if` in an unbraced `for`.

Nothing is broken. The problem is that there is no single rule. Hand-formatting drifts, and every edit to a compact line becomes a rewrite of the whole line. Unbraced bodies are also where a statement added later silently falls outside the condition. The sibling sources for expressions, text normalisation and the tests have the same mix, so the fix has to cover the whole codebase, not only this file.

I will let the formatter decide everything and apply it across the tree in one pass with no hand edits mixed in. Every control body gets braces. Every `case` gets its own line, with statements indented under it. Short functions are no longer put on one line. Long expressions wrap at the column limit, breaking after a binary operator. An alternative is to keep short single-line functions and `case` bodies as an allowed exception. That would keep this file a bit shorter, but it brings back judgement calls, which is what I want to remove. Brace insertion changes tokens as well as whitespace, so I need to be sure it cannot change meaning. A braced body is the same code as the unbraced single statement it replaces, and the quote-encoding `if`/`else` has no dangling-else ambiguity to resolve.

Some details are easy to get wrong and need checking. The `default: UnknownFormat(id);` branches have no `break`, and `FieldToText` has no `return` after its `switch`. Both must stay exactly as they are, because they probably rely on `UnknownFormat` never returning. The lambda passed to `WritePictureGroup` in `WriteGraphic` is re-laid out as a trailing block, and its capture and body must be unchanged. The `kBorders` table is realigned into columns but must keep the same six entries in the same order, since `BorderStyle - 1` indexes it. In another file, the formatter also drops the blank line between include groups. I need to make sure that merging the groups does not reorder includes in a way that matters.

Outside this file the same run touches the test sources, for example the `protected:` indentation and the `RunValueCases` initializer layout, and the expression and normalisation sources. The formatter configuration needs to be checked in so the layout can be reproduced and checked in CI. Running the formatter a second time should change nothing.

No new test is needed, because no behaviour changes. The check is that the project builds with the same warnings and the existing suite passes unchanged. The cases that matter most are the `EscapeText` table, the value cases under the Italian and invariant locales, the date-literal checks that throw, and the hyperlink and picture output. Those cover every reformatted `switch` and guard. If any of them changes, the reformat did something other than reformat.